The print options carry a page range and orientation, but not whether multiple copies come out collated or whether pages print last-to-first. Users expect both choices from a print dialog and need them honoured. Separately, work whose length isn't known has no proper progress indication.

PrintChoice today holds fromPage, toPage and orientation (1 portrait, 2 landscape), so any dialog or provider that asks about collation or reverse order has nowhere to put the answer and it is dropped. I'm adding two booleans with defaults that match ordinary printing, collated and front to back. That way code that builds a PrintChoice without knowing about them keeps its current behaviour. I'm using two plain flags rather than packing them into an int code like orientation, because they are independent yes/no options. The printing code that consumes PrintChoice, and whatever fills it from the dialog, probably still need updating to read and set these. A test should check the defaults and that a reversed, uncollated two-copy job gives the page order 2 2, 1 1.

The virtual progress() takes a maximum, but nothing says what a maximum of 0 means. I'm documenting it as work of unknown length: a busy bar that appears at once and is modal, not after a delay. Qt's progress dialog already shows a busy indicator when its range is 0 to 0, but the default implementation and any provider that draws its own probably need checking so that a zero maximum shows immediately and modally. A test should pin that down.